The reader window's PDF view needs a rework. A file that cannot be displayed just leaves a blank area with no explanation. Zoom only steps in and out, with no way to type or see a percentage and no fit-whole-page option. Pages cannot be rotated. The page box sits behind the previous-page button, so at the window's smallest size it can fall into the toolbar's overflow, even though page capture reads it. The view should say in its own area when a file cannot be shown. Very large zooms must stay within reasonable memory. LoadFile's existing contracts must keep holding.

Today PdfView wraps a QPdfView in multi-page, fit-to-width mode and holds a QPdfDocument that it opens per load through openDocument. Rendering runs on a thread of its own, so the old document is parked in m_replaced until the next load rather than deleted while a page may still be drawn. Zoom is zoomBy with a fixed step between SmallestScale and LargestScale, and shownScale reads back what QPdfView decided. Keys reach us through an eventFilter on the view. A failed load just leaves the view empty.

Rather than keep bending QPdfView, I want my own scroll area that I control: when a page is drawn, how much of it, what shows while it is not ready, and what text stands in for a missing document. So the view moves to poppler. A PageArea takes a Poppler::Document by unique_ptr and reads the page sizes on the calling thread before handing it to its drawing thread. That removes the m_replaced workaround, because the area owns the document's lifetime. The header loses QPdfDocument and QPdfView and gains PageArea and ZoomBox. The private zoom helpers become zoomTo, fitPage, showZoom and the two rotate commands. The eventFilter gives way to addShortcut for zoom in and out, Ctrl+= and Ctrl+0.

LoadFile's promise changes wording but not substance. It now opens everything it needs before returning, so deleting the file right afterwards is still fine, and every load still reads the file afresh. A failed load must clear the document with a message in the area, not a message box. The next good load must clear that message again. setCurrentPage still ignores numbers outside the document. Now the page area itself checks the number, so the comment no longer needs to say the view would not. The page box moves to the front of the toolbar with "/ N" beside it.

Tests should pin down several things. The failure message is "无法显示此文件" and there is no modal dialog. A typed zoom clamps to 50%–400%, and unparsable text reverts. A fitting mode reports its actual percentage and keeps the current page. At 400% no drawn image exceeds PageArea::LargestWholePage, because large pages are drawn as the visible part only. The page cache evicts least recently used entries past its budget and never keeps a single image that is over it.